Every request's reply re-escapes and re-checks a procedure's constant describing texts: its phrase, assumptions, name and method. These never change between requests. The reply path should write them once, when the model pack loads. Replies must stay byte-for-byte what json_write(reply_json(answer)) gives.

Today append_reply_text writes every member straight from the Answer. For each text it checks UTF-8 and escapes it, including the phrase, assumptions, name and equation. finish_answer copies these from the capability: the phrase is the first output's meaning, and the equation is its method. So every reply redoes the same work. My plan is to add an optional const Capability* parameter, defaulting to nullptr, so existing callers keep compiling. I also add a function that builds the describing members as text once. load_model_pack stores that text on each procedure, and append_request_reply looks up the procedure when the answer has a name.

Substituting the stored text blindly would be wrong. An answer may carry different or cleared fields, for example a refusal or a changed phrase. So I compare all four fields against the capability and fall back to writing them normally. If a text is not valid UTF-8, the stored text is empty, and the answer's own texts are refused as before. The tests should check that the reply equals json_write(reply_json(a)) for solved, failed, altered and refused answers. They should also check that a broken method leaves out untouched.